The comment list window and the matrix window each carry their own copy of the same output-list plumbing. Each one builds the toolbar with refresh, output, Excel, copy and exit. Each wires those actions by hand, sets the "user @ data source" title and task caption on reload, runs the Excel save-dialog-and-save flow, and runs the clipboard copy flow with its progress display. These copies have to be kept in step by hand, and a fix in one is easily missed in the other. The comment window should share the common output-list behaviour, with everything users see and do staying the same.

Today TfrmComment derives straight from TovForm. In setupUi it creates its own QVBoxLayout with zero margins and spacing and calls AddOutputBar with refresh, output, Excel, copy and exit. It then copies the bar's toolbar, menu and five actions into its own members. Afterwards it connects refresh to Reload, Excel and copy to their execute methods (both run through RunReported), and exit to closing the frame. Reload builds the "user @ data source" label, sets the window title from kTitle plus that label, and sets the task caption. The Excel and copy handlers hold the full save and clipboard flows. TfrmMatrix has almost the same code line for line, and so does the SQL CRUD trace window in its own way. The duplication is the real issue.

The plan is to derive TfrmComment from TfrmOutputList, which is declared in admin/outputbar.h, passing the connection and kTitle. The base takes over the toolbar members and the stock connections. setupUi then reduces to one SetupOutputBar call with the same five specs, which returns the layout for the grid. Reload calls ShowConnectionCaption instead of building the title itself. actExcelExecute and actCopyExecute become overrides in the header, so the base's connections can dispatch to them. The header loses tolCmd, mnuOutput and the act* members, and no longer needs the QToolBar forward declaration. I still use tolCmd, actRefresh, actOutput and actExit in SetTextButtonWidths, so the base must expose them under those names.

For Excel I hand SaveWorkbook the book name, the saved message and a builder lambda that returns the filled workbook. The base then owns what used to be written out here: the object-count guard, the unique proposed name under AppOption.ExcelDir, the save dialog, the wait cursor, the path check, making the folder, SaveAs, the success message and remembering the directory. For copying I hand CopyRows a lambda that produces the rows. It keeps this window's quirk of calling GridRows(false) and running every cell through OutputCellText. The base then handles the paste question, clearing the clipboard, escape-to-cancel, progress and the "copied" message. Passing a producer callback rather than precomputed rows keeps the old order: the paste prompt comes first, and no rows are gathered if the user cancels.

I could have gone with a free helper function per flow, as AddOutputBar already is. A base class fits better, because the same set of members, title handling and action wiring repeats in every output-list window, and virtual execute methods let the base connect the actions once. The SQL CRUD window is moving to a similar shared trace base, so this matches the direction taken there.

Edge cases need care. A cancelled save dialog must still return without side effects. An existing file must still be replaced only after the new workbook is fully written, and the base's SaveAs path has to keep that guarantee. The base's refresh connection must still call Reload through RunReported so errors are reported, and exit must still close the frame, not just the widget. The source menu, the double-click and the right-click wiring stay in this class untouched. Reload keeps its early return when there is no ConnectionWindow. It still takes `module` for the query, so that local stays.

A test should open the comment window and check that the title reads kTitle, " - ", user, " @ ", data source, and that the task caption matches. It should check that the toolbar holds the same five actions, with the text-width buttons sized. Triggering copy with a stubbed paste answer should put OutputCellText-converted rows on the clipboard, and a cancelled answer should leave it untouched. Triggering Excel with a stubbed dialog should write a workbook whose cells match the grid, and a cancelled dialog should save nothing. The matrix window needs the same checks.